The legacy format readers each repeat the same steps: derive the file keys from the master secret and reject a wrong password. The wrong-key comparison sits in the in-place decryption file, where it does not belong. I want this done in one shared place, with the same wrong-key error as today.

Right now the in-place decryption source includes openssl/crypto.h only to define requireKeyCheck. That function runs CRYPTO_memcmp over the stored and derived check bytes and throws Error(msg::kWrongKey) when they differ. Every legacy reader does the same dance. It asks expandKeys for its key length plus a local kKeyCheckSize of 16, keeps the result in a std::unique_ptr<Secret>, then calls requireKeyCheck on the tail. The readers are the encrypt-then-MAC layout and the two AEAD chunked formats. I would rather have one helper that derives, checks and hands back a Secret by value, probably holding only the key bytes. That helper belongs beside the shared key derivation, which is moving into core along with the Evp helpers. Then requireKeyCheck and its declaration in the header can go from this file, and so can the OpenSSL include.

The helper has to keep the constant-time comparison and throw the identical kWrongKey message, so callers see no difference. Readers can then drop their kKeyCheckSize constants and hold keys_ as a plain Secret. It is worth checking that nothing else still calls requireKeyCheck. Tests should pin two things for every legacy format: a wrong password still fails with the wrong-key error, and a correct password decrypts to the same plaintext as before.